Mounting trusts some boot-sector fields that other FAT readers treat differently. When both the 16-bit and the 32-bit total sector counts are set and disagree, we take the 32-bit one while everyone else takes the 16-bit one. A root-entry count that doesn't fill whole sectors is accepted, though it puts the data area somewhere Linux would not look. On FAT32 we ignore a backup boot sector that describes a different layout. In each case our writes could land where another reader sees a different file. The volume should be read the way others read it, and should not be modified when its layout is in doubt.

Today `fat_mount` sets `l.total_sectors` from the 32-bit field and falls back to the 16-bit field only if that is zero. When both are set, the 32-bit value wins. Other readers prefer the 16-bit count whenever it is nonzero, so on a volume where the two disagree we compute a different size, and probably a different cluster count, from everyone else. I want to read both fields up front, take the 16-bit one when it is nonzero, and note whether both are nonzero and unequal. I could refuse to mount in that case, but the contents are readable by the same rule others use, so refusing throws away access for nothing. I still mount, but clear `l.sound`, which I take to mean the engine will not write to the volume. We do not know which count is right, so we should not change anything.

The root-entry count has the same kind of problem. `root_sectors` rounds the root region up to whole sectors. If `root_entries * 32` is not a multiple of `bytes_per_sector`, our first data sector is a guess that other readers, Linux among them, do not share: they reject such a count. I reject it the same way, returning from the mount before any layout arithmetic. Unlike the count mismatch, there is no agreed reading to fall back on here, so a read-only mount would just show our own guess.

For FAT32 there is a backup boot sector at `BPB32_BACKUP_BOOT`, relative to the partition start. If it gives a different root cluster, FAT size or total, a repair tool may trust it over the primary, and our writes could then land inside another file. I read it only when the pointer is nonzero and below `reserved`, since anything else cannot be a valid backup. If the read fails, I mark the volume unsound because I cannot vouch for it. If the backup has a boot signature, I compare bytes from `BPB_BYTES_PER_SECTOR` up to a new constant, `BPB32_LAYOUT_END`, set to 64 where the drive number begins. Any difference clears `l.sound`. Comparing the whole sector would be too strict, because the dirty flag, serial number and label legitimately differ between copies. A backup with no signature is treated as absent rather than conflicting.

Ordering matters. `l.sound` is now set from `counts_differ` where it used to be set to 1 unconditionally. The root-cluster FAT check and the backup check can only lower it afterwards, never raise it again. The backup is read into the `sector` buffer. I need to check that nothing later in `fat_mount` still expects the buffer's earlier contents. The new `memcmp` needs `<cstring>`. Since `l.total_sectors` is assigned before the signature check, it now holds the 16-bit-preferred value even when the mount is abandoned early. That should be harmless, but any caller that reads it after a failed mount deserves a look.

Tests should cover the following cases:
- Only the 16-bit count set, only the 32-bit count set, and both set and equal: each mounts sound with the expected size.
- Both counts set and different: mounts with the 16-bit size and is not sound.
- A root-entry count that exactly fills its sectors mounts, while one that ends partway through a sector does not.
- A FAT32 backup that matches, and one that differs only at offset 64 or beyond: both leave the volume sound.
- A backup with a different root cluster, a backup whose read fails, and one with a valid signature but different layout bytes: each clears soundness.
- A backup pointer of zero or at or beyond `reserved`, and a backup sector without a signature: no effect.